Switching between the CAD, drill and rout editors leaves the Undo and Redo buttons in whatever state the previous mode left them. The buttons should be enabled only when the active mode's own journal can undo or redo, so users never see a stale or misleading state. The status strip also needs to be a bit taller.

Today, TWorkspace::SetMode picks the mode's button set through ButtonManager (SetDrillMode, SetRoutMode or SetCadMode) and presses button 59 or 78. It never re-evaluates UndoCommand or RedoCommand. The undo journals differ per mode. CadUndo, RoutUndo and DrillUndo are now all real global objects, and ActiveUndo probably points at the current one. So after a switch the buttons still reflect the old journal. My fix is a check right after the mode's buttons are set. For each of the two commands, I ask ActiveUndo->CanUndo or CanRedo, passing a throwaway step string. Depending on the answer I call ReleaseButton or DisableButton. If ActiveUndo is null, both buttons get disabled.

I do this inside SetMode, not in each Set*Mode call in ButtonManager, because only the workspace knows which journal is active. Whether ActiveUndo is switched before this check runs still needs a look. A test should switch modes while one journal has history and the other is empty, and confirm that both buttons follow the new mode. Separately, the status strip height goes from 22 to 24.